When the feed parser's 16-bit Expat is linked ahead of the 8-bit Expat that fontconfig uses, fontconfig cannot read its configuration, and Qt sees no system fonts apart from Tahoma. The test suite should catch this ordering mistake so it cannot slip back in unnoticed.

The font tests check that Tahoma resolves and that a missing font file falls back to a sans face. Neither would fail if fontconfig loaded no configuration. With the wrong Expat in front, fontconfig's config parse fails and it exposes only generic aliases. The Tahoma checks can still pass because that face is probably registered by the application itself. So I want a test that looks at the whole list from QFontDatabase::families() and confirms that real system families exist next to Tahoma.

The test first expects "Tahoma" to be present. It then removes Tahoma and the aliases fontconfig offers without configuration ("Monospace", "Sans Serif", "Serif") and expects something to remain. That alias list comes from what an unconfigured fontconfig reports, so I should check it against an actual broken link order. An empty list after the removals is the failure this test pins down. I also need QFontDatabase and QStringList included. The link order fix itself belongs in the build files.